Tests that start the real vexa-daemon through the helper can pass only the fixed set of options: device serial, listen address and port, CA, certificate and key. Some tests need the daemon run with additional command-line options. Callers should be able to append extra arguments, and existing callers should keep working unchanged.

StartDaemon currently builds its argument vector inline when it constructs the ChildProcess. That vector always holds "-d" with the serial, "-i 127.0.0.1", "-p" with the port, "-ca", "-crt" and "-key" with their files, and nothing else. The environment sets VEXA_VIRTUAL_DEVICE to the sim socket and an empty VEXA_KEY_PASS, and the process runs in cwd. A test that needs another daemon option has no way to pass it. The alternatives are a separate start function per option or a pile of boolean parameters, and both mean editing the helper every time a new option comes up.

I'll add a trailing parameter, a vector of strings defaulting to empty, and append it after the fixed arguments before constructing the ChildProcess. Existing callers then compile and behave as they do today. Because the extras come last, a test that repeats a fixed flag relies on whatever the daemon's parser does with duplicates, which probably means the last value wins; that still needs checking. The declaration and its comment change together. A test should show that an empty extras list starts the daemon exactly as before, and that a given extra option reaches the daemon.